Every window command the menu can trigger (the moves, the nudges, the toggles, About, minimise, exit) is spelt out as its own virtual method. Each new command means editing the interface, an idle default, the shell's forwarder and the test recorder, and tests have to write sixteen overrides just to record which command was chosen. I want the window commands to be one named set with one way to run them, so that the shell or a test installs a single handler. Each command should also have a readable name for logging and assertions. The menu behaviour must stay exactly as it is.

Today each of the sixteen window-menu handlers in TForm1, from K11Click through KX1Click, calls Commands() and then a method named for the command. Commands() hands back whatever implementation of the abstract WindowCommands interface was installed through SetWindowCommands. When nothing was installed, or a null pointer was passed in, it falls back to NoCommands, which does nothing. The shell installs a Forwarder that relays each method to a free function of the same name. The main-window test installs a RecordingCommands that appends the method's name to a list.

The cost is that one small fact, "which command was asked for", is spread across an interface with sixteen methods and three classes that each repeat those sixteen. Adding or renaming a command means keeping all four in step by hand. The recorder also has to spell each name as a string literal that nothing checks against the method.

The interface itself suggests one option: keep it and add a convenience base class. That still leaves the forwarder and the recorder as long lists. I would rather describe a command as a value, an enumeration with a Count entry, and install a single callable that receives it. Each menu member then makes one call with its enumerator, and the comment at the top of this file should say the window commands now reach the shell through that single entry point. The names live in one table beside the enumeration, and a static_assert ties the table's length to Count. The lookup returns an empty view for an index out of range rather than reading past the table. The test can then install a lambda that records WindowCommandName(c) and needs no class at all. On the shell side the Forwarder goes away, and the per-command free functions fold into a dispatch on the value. ToggleAttachMode then jumps to the bottom-right corner through JumpTo directly, since the MoveToBottomRight wrapper no longer exists.

There are two edge cases. First, with no runner installed, running a command has to stay a no-op, as NoCommands is now. So a default, empty callable is checked before it is called. Second, ExitCalculator closes the main window, and that probably ends the shell and reinstalls an empty runner while the call is still running. Calling the stored callable in place could destroy it mid-call, so the run goes through a local copy. The shell's registration, the header's declarations and any other callers of Commands() still need a look so that nothing is left calling the old interface.

The test should pin down that each menu member records exactly its matching name, which also checks the order of the name table against the enumeration. It should also check that running a command with no runner installed does nothing and does not crash.